The positions tool promises tropical longitudes, but it reads the shared sidereal setting from the configuration. Its output therefore depends on that global state rather than on the tool's own contract. It should always print tropical degrees, so that comparisons with another ephemeris stay meaningful.

Today the tool loops over bodies 1 to intMaxBodies and calls qal::GetLongitude, which shifts the result by SiderealOffset whenever udtConfig.blnSidereal is set. The tool never decides the zodiac itself; it inherits whatever the configuration holds. The ephemeris is moving to take the zodiac as an explicit argument and GetLongitude goes away, so this caller has to change anyway. I call the new entry point with sidereal off, which states the tropical contract in code and not only in the header comment. EphemerisSource(false) would work too, but wrapping a std::function for a plain loop adds nothing here.

Negative codes keep their path: L < 0 still prints with %g, unchanged. For degrees I use qal::RadToDeg, the same helper the Pluto table generator now uses, instead of the inline L / dblTwoPi * 360.0. The last floating bit could differ, but probably not at six decimals. The header comment should say what is printed, not which function computes it. A test should pin down that a known Julian day gives tropical values and that out-of-range bodies still print their negative code.